Today a conversion's path can only be printed as a bare chain of datums ("SK42 -> PZ90 -> WGS84"). Users also want to see, in one line, which source each step uses, whether a set is applied in reverse, its EPSG code and its accuracy. A path with no datum step should say so plainly. This text should come from the shared table of names, so the tool and the Python package spell it the same way.

The names file already has route_text, which joins the datums of a path, and render_paths, which lays out every candidate path over many lines for `orvand list`. Neither gives a single-line account of one chosen path with its sources. Writing that line in the tool or the bindings would break the rule that only this file spells names. So I'll add `describe(const Path&)` next to route_text. It starts from the first step's from_datum, then for each step appends the to_datum and a bracket with the reference, prefixed "reverse of" when the step is reversed. It adds "; EPSG n" only when the set's epsg is nonzero, and the accuracy through accuracy_text only when it isn't NaN. An empty path returns "no datum transformation", so front() is never reached on no steps.

At the same time the headers move under catalogue/ and the namespace becomes orvand::catalogue, so this file's includes and namespace must follow. It now needs paths.h and tables.h for PathStep and the set fields. A test should check that the empty-path text, the reverse marker, and a set without an EPSG code or accuracy each leave their piece out.